The check that an open descriptor still names the file at a given path, which guards against acting on a lock whose file was deleted or replaced between open and lock, exists twice. Once it is a local helper in the flag-file code, and once it is written out inline in the group-lock constructor. The two copies can drift apart. I want a single shared version in the platform layer, used by both callers, with the same behaviour as today.

Today the flag code has a file-local `meme_fichier` that fstats the descriptor and stats the encoded path, then compares `st_dev` and `st_ino`. It is used in three places. `liberer_drapeau_tenu` calls it before unlinking the held flag. `tenter` calls it after locking, returning 1 so the caller retries when the file changed. `effacer_drapeau_libre` calls it before unlinking a free flag. `VerrouGroupe`'s constructor repeats the same two-stat comparison inline after `verrouiller_plage` succeeds, to detect a rename over the file while it waited. Two copies of a subtle race guard invite divergence.

The platform module already holds the byte-range lock primitives (`verrouiller_plage`, `deverrouiller_plage`) that these checks pair with, so the helper belongs there. I'm adding `plateforme::meme_fichier(int, const QString&)` and documenting it in the header. I'm not moving the local `existe`/`encoder` helpers along with it. The platform version encodes the path with `QFile::encodeName` directly, so it doesn't depend on this file's helpers. I should check that `encoder` here is the same encoding, so that the shared version resolves the same path. In `VerrouGroupe` the inline code stats the already-encoded `nom`. The new call passes `chemin`, so I should confirm `nom` is the encoded `chemin`. Behaviour should be unchanged. Existing tests of the lock/retry paths should still pass. A test of the helper should cover three cases: true for the same file, false after unlink, and false after another file is renamed over the path.